The lag accumulator's header has drifted from the project's formatting rules. One doc-comment line in the class description runs well past the column limit, the trailing comments on the private members no longer line up with one another, and the header still declares a `finished_` flag that appears to serve no purpose. The matching source and the lag-scan test have similar hand-wrapped lines. I want these files to read as if the formatter had just run, and the unneeded member gone, so later diffs in this area show only real changes.

Nearly all of this is layout, not behaviour. The class comment for lag_accumulator ends with one sentence that shares a line with the sentence before it ("As moment_accumulator, the elements are split into `parts`…"), so that line overflows while its neighbours wrap correctly. I'm rewrapping it to the same width the rest of the block uses. The trailing comments on first_pair_, heads_, tails_, earlier_, cuts_, fold_heads_ and heads_pending_ are padded one column more than the formatter wants, so I'm realigning them. The wording of every comment stays exactly the same. In the source file, the fold_upper calls in fold_part and fold_tails, and the add_moment_products call in add_run, were wrapped by hand earlier than necessary; they get rejoined so that each argument list fills its lines before breaking. The test file's opening comment has the same overlong line and gets the same rewrap.

The one change to the declarations is dropping `bool finished_ = false;`. The reason this member exists is unclear. Before removing it I need to search the implementation for any read or write of finished_, for example a guard in finish() or in the begin_ and end_ calls. If something does use it, the removal has to go along with that use, or I keep the member. If nothing uses it, dropping it changes only the object's size and layout, and behaviour stays the same.

I'm not making other structural edits here, because mixing them in would defeat the point of a formatting-only pass. No new test is needed. The existing lag-scan test, which checks counts exactly and every sum bit for bit against literal loops across thread counts and lag lengths, should pass unchanged. That is the evidence that only layout moved, apart from the unused flag. Running the formatter afterwards should produce no further edits to these files.